Some lines in the test sources run past the project's line-length limit, for example the range-for over link-count pairs in the BuildCommand test. They should be rewrapped to fit. Behaviour must not change; the point is to keep the code readable and the formatter check clean.

In the BuildCommand test that checks each source and the dot become top-level entries, the range-for loop over the braced list of name and link-count pairs sits on one line. That line is longer than the rest of the file allows. The loop only compares each record's Rock Ridge link count with the expected string, so the fix is purely about layout. I break it after the colon and put the initializer list on its own indented continuation line, which is how the formatter wraps a long range-for. I prefer this to pulling the list out into a named variable, because the table is small and reads best where it is used. The pairs and their order stay exactly as they are.

The same overlong-line problem shows up elsewhere in the tests. The PaddedVolume edit loop, the comment on BootsToMarker and the QEMU command string all get the same treatment. In the PaddedVolume loop, the repeated ShellQuote(image) is hoisted into a local so the list fits. No test needs to be added; the existing tests must still pass unchanged.